The diffusion simulation window cannot be translated. Its window title, its short simulation name (used in "Finished With %1 Simulation?" and in file names), the Parameters menu and its items, the photon-count entry dialog texts, and the labels in the saved results all come out as fixed English strings. The other simulation windows are being moved onto Qt translation at the same time. This window should follow suit, so a translated build shows the diffusion simulation in the user's language throughout, with no English text left over.

Right now DiffusionWindow takes its title as a std::string. It passes plain literals to setSimName, to bar.addMenu and to addAction. The photonsEntry ParameterEntry in the anonymous namespace holds three bare C strings: the dialog title, the prompt with %1 and %2 range placeholders, and the error text with %1. resultSections builds its headings and row labels from literals too, "Parameters", "Counts", "# of Layers" and so on. None of this ever reaches a translator. lupdate cannot see these strings, and nothing at runtime looks them up.

Most of the fix is wrapping the user-facing strings in tr() inside the window. The entry is different. photonsEntry is a namespace-scope constant built before any translator is installed, so calling tr() there would freeze the English text. I will mark its three strings with QT_TRANSLATE_NOOP in the "ParameterEntry" context. That way they are extracted, and the lookup probably happens later wherever the entry is shown. The other windows mark their entries with the same context, which makes these shared dialog strings one group. I also need to check that the dialog code actually translates in "ParameterEntry"; otherwise the marking does nothing. The constructor switches to a QString title to match the base SimWindow signature the other windows now use. setSimName gets tr("Diffusion") with a translator comment, because the word is put into a sentence and also into file names. I should confirm that file-name use copes with non-ASCII translations.

In the results, the section headings "Parameters" and "Counts" repeat across simulations. I will call shared parametersHeading() and countsHeading() helpers instead of translating the same word in every window, which keeps one translation per heading. Row labels stay window-specific through tr(...).toStdString(), because ResultsSection still holds std::string. I have to watch that "% Escaped" is not treated as a format string anywhere. Mnemonics such as "&Parameters" and "# of &Layers..." keep their ampersands inside the translatable text so translators can choose the accelerators.

Other code has to change as well. Whatever creates DiffusionWindow must now pass a QString title. The layersEntry used by the Layers item is defined elsewhere and probably needs the same NOOP marking. The heading helpers need to exist on SimWindow. For a test, I would load a dummy translator, or check the extracted .ts catalog, and confirm that the menu texts, the sim name, the ParameterEntry strings and the results labels all resolve in their contexts. I would also confirm that with no translator installed the English output stays exactly as it was.